The test that saves a gallery template and loads it back checks the loaded settings one getter at a time. That list has to be kept in step with the template's fields by hand, so a setting missing from it goes unchecked. CreatePageForEachPhoto is also left at its default, so a load that ignored it would still pass. The test should prove that every setting survives a save and load, including a non-default page-per-photo choice, without naming each field. It should still check the awkward description text directly.

Right now the second half of SavedTemplateHasTheFixedFormAndLoadsBackExactly changes several settings on the gallery: a header path with markup characters, a footer path of a single space, a description holding quotes, ampersands, CRLF and "]]>", frames on, nav buttons off, and a max height of 32767. It saves to t.cfg, loads into a fresh Generator, and then compares about sixteen getters one by one. Two weak spots stand out. The list covers only what someone remembered to write down. And CreatePageForEachPhoto is still true, which is the value the fixed-form save above it writes. So asserting it true after loading proves nothing about whether the loader reads that element.

I would rather have the loaded generator save itself to again.cfg and compare the bytes of that file with t.cfg. The earlier part of the test already pins the exact saved form, so the save side can be trusted as the reference. If the loader drops, mangles or defaults any field, the second save differs. This covers every field the save writes, with no list to maintain. To make the page-per-photo flag count, I set it to false before saving. I keep the explicit Description comparison because that value is the hardest one to escape. A direct check gives a clear message there, instead of a byte mismatch somewhere in a long file.

The byte comparison depends on the save being deterministic: same element order, same line endings and same escaping for equal settings. The fixed-form assertion suggests it is, but I should confirm that ReadFile returns the raw bytes. I should also confirm that saving does not record anything tied to the target path. What the test must pin down is that load followed by save reproduces the file exactly, for non-default values of every kind of setting.